The platform tests cover only the login name and the choice of program and data folders. Two things the program does on Linux have no checks. The first is mapping the special-folder indexes it asks for onto the user's XDG folders. The second is putting a launcher for the game on the desktop and taking it away again.

A wrong folder or a malformed launcher would go unnoticed. That includes bad quoting of odd install paths and a second launcher on a second tick. I want tests that cover both, run without touching the real home folder, and check the launcher with the desktop-entry validator when it is installed.

Today this file checks four things. `TLoginName::Choose` picks the first non-empty name from a table of cases, and `Current()` must be non-empty. `TAppPaths::ChooseDataDir` places data beside the program only when that folder is writable. `FindResource` prefers the data folder. `InstalledShareDir` and `InstalledDesktopEntry` find the share folder and `.desktop` entry beside a `bin` folder, over four named cases. Two checks depend on the machine the tests run on: `Current()`, and the no-argument `InstalledDesktopEntry()` that is expected to be empty "from the build folder". Nothing covers the special folders or the desktop launcher.

For the special folders I pass a `TSpecialFolders::TEnvironment` holding `Home`, `DataHome`, `ConfigHome` and the text of the user-dirs file, rather than setting environment variables. That keeps the test pure and repeatable.

The cases pin several parsing rules:
- A relative `ConfigHome` is ignored, so index 2 falls back to `~/.config/`.
- In the user-dirs text, comments are skipped, leading spaces are tolerated, `$HOME` is expanded, and a relative value such as the templates entry is not a folder.
- Index 22, the desktop of all users, resolves to the user's own desktop.
- Indexes 0, 30 and -1 give `NoSuchFolder`.
- Without a user-dirs file the desktop is `~/Desktop/`, and without a home there is no desktop at all.

Every result ends with a slash, matching how `TAppPaths` returns folders.

For the launcher I build `TDesktopLauncher` from a fixture whose desktop folder lives inside a `TTestFolder`. That keeps the real desktop untouched. The program path is deliberately awkward, containing a space, a `$` and a `%`, so the `Exec` line has to be quoted. The `$` must be escaped for the shell, and that backslash escaped again for the entry format, giving a doubled backslash. The `%` must be doubled so it is not read as a field code. I also check the following:
- `Path=` names the program's folder.
- The file has the owner-execute bit.
- The desktop folder is created when missing.
- When `desktop-file-validate` is found through `command -v`, it must accept the file. Without it the test still runs; it just skips that step.

A second `Create` must leave an existing launcher exactly as it is, including a line the user added. The folder must still hold a single file. `Remove` must succeed both when the file exists and when it is already gone, since unticking twice should not report an error.

An installed program should copy its installed entry byte for byte rather than write its own. If that entry cannot be read, `Create` fails instead of falling back to a generated file. I test both outcomes.

While adding these I tighten the existing tests. The login-name cases become four direct expectations. The data-folder table becomes an anonymous struct, and the test folder gets a using-declaration. I drop the checks that depend on the machine running the tests: `Current()`, and the no-argument `InstalledDesktopEntry()`. The installed-program loop becomes three pairs: installed, installed without an entry, and a build folder beside another copy's entry. The applications folder is now created only when an entry is written. The plain build-folder case without an entry goes. The explicit `AppDir`/`DataDir` equality checks after `SetFolders` also go; `FindResource` and the writable-folder case still exercise the folders.

Other work is needed to support this. The two new headers must exist and be part of the test build. I still need to check that `TTestFolder` offers `Write`, `File`, `Contents` and `Put` with the signatures used here, and add whatever is missing.